The exercise session controller writes all of its diagnostics through a plain console print helper. A stream error looks exactly like a routine "session added" message. There is no way to filter fitness output from the rest of the app, and no way to silence the chatty per-change lines. The other controllers are moving to categorized Qt logging. This one should follow, so its messages carry the fitness category and a severity that matches what happened. Problems should show up as warnings and normal stream activity as info. The message text should stay the same.

Today every diagnostic in ExerciseSessionController goes through `print` from the console utility. That covers the missing-user guard and the initialization notice in `_initSessionsStream`, the listener error in `_onError`, the reinitialize notice from the restart timer, the per-change failure caught in `_onSnapshot`, and the Added, Modified and Removed notices in `_onChange`. Each call takes a single QString built by concatenation. Whatever `print` does internally, it gives no category and no level. A failed listener and a successful add come out as the same kind of line, and nobody can turn fitness logging down without touching code.

The sibling controllers are being moved to Qt's categorized logging through a shared logging-categories header. The fitness ones, FitnessController and WorkoutPlansController, use `lcFitness`, and the recipes code uses `lcMeals`. Exercise sessions belong to the fitness domain, so `lcFitness` is the right category here too. I will include the categories header in place of the console header. That keeps the dependency list honest, but I should confirm nothing else in this file still relies on the console header.

Each call needs a severity. These are warnings: the null-user guard, the listener error, the exception while processing a change (which already dumps the document as compact JSON), and the Modified branch where the session was missing and gets appended anyway. That last one is not fatal, but it means local state had drifted from the stream, which is worth flagging. These are info: the stream initialization notice, the reinitialize notice in the timer lambda, and the plain Added, Updated and Removed notices. I considered putting the per-change lines at debug level, since they fire for every document. Info matches how the recipes controller treats its snapshot notices, and anyone who finds them noisy can disable info for the category through the usual rules.

I will use `.noquote()` on every stream. Without it QDebug wraps QString arguments in quotes and escapes characters, so the emoji-prefixed messages would look different from before. I will keep building the message as one concatenated string rather than streaming the pieces with `<<`. Separate pieces would make QDebug insert spaces between them and change the text, for example around the parentheses after the exercise slug. Keeping the concatenation preserves each message exactly.

Control flow stays as it is. The early return on a missing uid or database, the reset of `m_sub` before the delayed restart guarded by the QPointer, the early return when an Added change is already held, and the `sessionsChanged` emission are all unchanged. Only the logging sink moves.

For verification, a test can install a message handler or use QTest's message expectation facilities, then drive the controller with a fake snapshot. It should check that a Modified change for an unknown id produces a warning in the fitness category with the exact "Session ADDED (was missing)" text and no surrounding quotes. It should check that a normal Added change produces an info message in that same category. It should also check that a snapshot whose change throws still logs a warning and does not stop processing of the remaining changes. That last point is what the per-change try/catch promises.